The colour definition and the palette's tone definition each keep their own copy of the same two-colour gradation fields (two colours, reverse, mirror, bias, band ratio and count, width distribution, shape kind, interpolation, an owned texture and its scale). Each also writes and reads those fields by hand in the same byte order. Any fix to one can silently drift from the other. The colour's gradation preset is also a local placeholder holding only an id, not the project's shared gradation preset type. I want one shared definition and stored form for these fields, and the preset to be the shared type. The stored bytes must not change.

Today `DataColorParaBase::ColorParaBase` and `DataToneParaBase::ToneParaBase` declare the same block of members with the same defaults. Those are `draw`, `second`, `reverse`, `mirror`, `bias`, `bandRatio`, `bandCount`, `widthDistribution`, `shapeKind`, `interpolation`, an owned `texture` and `textureScale`. Each has a destructor that deletes the texture, and the colour's also deletes the preset. The colour's Save writes the colours and `back`, then the two bytes, two floats and a run of ints ending in `opacity`, then the scale, the texture through `WriteColourTexture(archive, type, texture)`, and a trailing zero int. Load mirrors this and replaces the texture. The tone form probably repeats the same steps with its own surroundings, so the two byte layouts are kept equal only by hand.

I plan to lift the shared members into a base struct, `TwoColourFill`, that both definitions inherit. It owns the texture and deletes it in its destructor, and it is non-copyable like its derived types. Both derived types can then drop the fields. The tone type loses its destructor altogether, and the colour's keeps only `delete preset`. An alternative is a member sub-object, but that would change every field access in existing code. Inheritance keeps names like `draw` and `bias` working as they are.

For the stored form I split the fields into pieces that match how the two forms interleave their own data. `opacity` sits between the shape ints and the texture scale in the colour form, so one shared "write everything" call will not work. I write a shape piece (reverse through interpolation) and a tail piece (scale, texture, closing zero), and the colour form writes `opacity` between them. The colours stay with each caller, since the colour form puts `back` after them. The tail takes a bool for whether the fill is a texture type and passes `TypeTexture` or 0 to `WriteColourTexture`. The colour form passes `type == TypeTexture`, which should match what it wrote before if the writer only cares about the texture case. That needs a look in `WriteColourTexture`. The tone form needs its own test for which of its type values means texture, and I have to check that before wiring it up. The read tail still deletes the old texture before reading the new one.

I also add `CopyShapeFrom` for the copy paths. It copies the colours, the shape fields and the scale, but not the texture pointer, since ownership means each copy must clone or clear it itself. The colour's `CopyFrom` then handles `type`, `back`, `opacity`, the texture and the preset.

The local `VemoGrad` class with `definitionId` goes away in favour of `VQ::VemoGrad` from `generators/grad_definition.h`, where the gradation definitions now live. Load still creates `new VemoGrad()` for `TypePreset`, so a stored preset comes back without a definition, and I fix the comment to say so. Anything that read `definitionId` must be updated, and I need to search for it.

A test should pin the byte stream. It should save a colour definition of each type, with and without a texture, and a tone definition, then compare against the bytes the old code produced. It should also round-trip them through Load. It should check that a preset-type load yields a preset, that loading over an existing texture does not leak it, and that destroying both definitions frees the texture exactly once.